A hand-edited or damaged settings file can crash or hang the program, or make it show sunrise and sunset for 0°, 0° under the user's own place name. Examples are an enormous InfoFormWidth or Latitude=nan. Stored values outside their sensible range should fall back to defaults. Coordinates that cannot be used should count as no place at all, so the start-up guess picks one from the time zone, as on a first run. Saving also fails silently, and a full disk can leave the store cut short. A save should either complete or leave the file untouched. A failure should be reported once, with its reason, as "Settings could not be saved to <path>: <reason>".

Today WriteFile makes the folder, opens a Section (a QSettings on the path), runs the fill and returns whatever finish() says. QSettings writes through QSaveFile, but a write cut short, for example by a full disk, can still replace the store with only the part that was written. On top of that, the caller gets a bare bool. No reason is recorded and nothing reaches the user. On the read side, ReadField takes any value that Parse accepts, with no range check. The only guard is the ad-hoc WeekStart clamp to 7. That is how a width of 999999999 or a NaN latitude gets through.

For writing, I won't let QSettings touch the store directly. I copy the current bytes into a QTemporaryFile beside it, named from the ".Skelvane-XXXXXX.conf" pattern in the same folder, so the later rename stays on one filesystem. I point a Section at that copy and fill and finish it, then read the copy back. IsCompleteIni checks the read-back: the bytes must end in a newline, and the number of non-empty, non-header lines must equal keyCount(), which is allKeys() over the whole file. Only then does ReplaceFile swap the copy in, and MakePrivateFile keeps the result owner-only. Checking finish() alone is not enough, because the truncation problem is exactly that a short write can look successful. Getting a reason is its own problem, since neither QSettings nor QFile says why a write failed. WhyNotWritten therefore tries a trial write in the folder at least 64 KiB in size, or twice the store's size if that is larger, and reports what it hits. The folder and file helpers come from platform/private_files.h.

To report failures, SettingsStore becomes a QObject with a saveFailed signal and a lastSaveError_. A member writeFile wraps the free function. It clears the error on success and emits only on the first failure, or the first after a success, so a run that keeps failing to save says so once. The header, the constructor's callers and whatever prints "skelvane: …" to stderr all need updating to match. I still need to check how main wires the signal.

For reading, ReadField checks int and double values against field.range. A value that is refused leaves the default in place, and the function returns true when a stored text was present but rejected. The field table has to carry, or gain, a sensible range for each numeric field, non-finite coordinates included. If Latitude or Longitude is refused, ForgetPlaceWithoutCoordinates resets both, clears PlaceName, CityName, StateName, CountryName and ZipCode, and resets SaveLocation while keeping its Altitude. The SouthernHemisphere fallback runs after that, so it follows the reset latitude. With ranges in place, the WeekStart special case can go. But an out-of-range WeekStart then keeps Settings' default instead of being forced to 7, so I should confirm that default and WeekStart's range.

There are edge cases to keep in mind. An empty or missing store copies as nothing, and IsCompleteIni accepts empty bytes. A file with no trailing newline fails the check. If the folder is actually a file, MakePrivateFolder fails with a reason before any scratch file is made.

The tests need several things. NonDefaultSettings must pick in-range values, since INT_MIN tray colours would now be refused. ReadFrom must use a fresh folder per call, because QSettings caches files by path, size and modification time. The tests should also pin down these cases: a damaged store starting on defaults with the window fitting the screen, NaN coordinates giving way to the zone's place, an unwritable folder reported exactly once with the run still exiting normally, and a failed save leaving the old file intact.